The dev tools have editors for maps, pattern sheets and tones, but none for music. A music editor window should open from the dev menu. Its unsaved songs should be reported and saveable like the map editor's, so edits are not lost and a saved song plays in the game again.

The dev windows header declares a map editor with unsaved-state and save calls, plus a pattern editor and a tone editor held as unique_ptr members, each made when first shown. There is no music editor, so a song has to be edited outside the program. I'll forward-declare a TMusicEditorWindow and hold it in a musicEditor_ unique_ptr, made lazily like the tone editor's window. Next to SaveMap I'll add UnsavedMusic, which returns the song's UTF-8 file name when it is dirty and an empty string otherwise, and SaveMusic, which returns false when the save fails. Whatever code already asks about an unsaved map can then ask about music the same way.

Edge cases: before the window exists, UnsavedMusic returns empty and SaveMusic returns true. Event handling and drawing must include the new window. After a save, the game's music should restart, except while the editor plays its own song. Tests should pin the unsaved name and both save results.